The XML parser keeps a separate stack of open elements that grows with the nesting depth. Each entry holds the element's node index and the size of the pending-children stack when the element opened. On deeply nested input this is a second allocation the size of the nesting, on top of the pending stack and the node array. The parser should track open elements without any extra depth-sized storage. Results must be identical: the same error statuses and positions for unmatched, mismatched and unclosed tags, and the same children layout in the finished document.

Today `Parser` holds `open_` as a `Stack<OpenElement>`, where each entry pairs a node index with a mark. `addElement` pushes an entry for every non-self-closing element. `closeElement` compares the end name against the top entry, pops it, and then moves the children from `pending_[mark..]` into `doc_.children` as one run. `run` reports `UnclosedElement` at the tag start of the top entry if anything is still open. So the stack is exactly as deep as the nesting, and each entry carries two 32-bit values that the node itself could hold.

Nothing is written to an open element's `firstChild` and `childCount` until it closes. Before that they are only zeroed in `addElement`. That makes them free storage. `firstChild` can hold the index of the enclosing open element, which makes the open elements a linked list through the nodes. `childCount` can hold the mark. `open_` then shrinks to a single `uint32_t` naming the innermost open element, with `kNoNode` meaning none. The other option would be to keep a stack but shrink the entries, but that still costs depth-sized storage, and here the nodes already have room.

In `addElement`, the `open_ == kNoNode` test takes over from `open_.empty()` when deciding between setting `doc_.root` and pushing onto `pending_`. The order matters. The mark has to be `pending_.size()` after the new element is pushed onto its parent's pending list, as it is now. For a self-closing element I still zero both fields, because it never opens. For any other element I store the current `open_` and that mark, then set `open_ = index`.

In `closeElement`, the name check reads `doc_.nodes[open_]`. I then restore `open_` from `node.firstChild`, and I must read the mark out of `childCount` before overwriting either field. When there are no children, `firstChild` has to go back to 0, because it currently holds the parent link. It must not be left alone on the early return, so both fields get set before the `count == 0` return. The single-child fast path and the run append otherwise stay as they are, using the local mark. I'm holding `node` as a reference into `doc_.nodes` across these steps. That is fine because nothing in `closeElement` appends nodes.

The root's parent link is `kNoNode`, so closing the root puts `open_` back to `kNoNode`. After that, any further end tag correctly gets `EndTagWithoutStart`. In `run`, the unclosed check becomes `open_ != kNoNode` and reports `doc_.tagStart(open_)`, which is the innermost open element, the same as `back()` was. One loose end: on a failed parse, nodes that are still open hold parent links and marks in their child fields. That is probably harmless if failed documents aren't read, but code that inspects partial results needs a look. I also need to check whether the `OpenElement` type or the `Stack` template is used anywhere else before dropping it.

Tests should cover the following. Childless elements end up with `firstChild == 0` and `childCount == 0`. Single-child chains and multi-child runs keep the same layout as before. A stray end tag after the root yields `EndTagWithoutStart`. A mismatched end tag inside nesting yields `EndTagMismatch`. Unclosed nesting reports the innermost open tag's start. A self-closing element among siblings neither opens anything nor disturbs its parent's mark. A very deep chain should also parse, with the layout unchanged.